The GTK backend source is hard to find your way around: application code and the WindowHost code run together with no divider. Its header comment still promises the menus, and the file-drag hook carries a needless failure branch. I want the code easier to read, with the same behaviour.

Today the dragFiles hook in GtkHost sets started to false, and then does so again when runSync reports failure. That second assignment adds nothing. If runSync never runs the lambda, started keeps its initial false. The check below it then returns the same "could not start the drag" error. So I can call runSync and ignore its result, and the outcome for an empty path list, a failed startFileDrag or a missed main-thread run stays the same. I still need to check every other runSync caller before changing what runSync returns.

I'll also add two section dividers, one before the application part (menus, signal handling) and one before the WindowHost part. I'll rewrite the header comment so it lists what other units use and drops the menus. A related unit stops including core/bridge.hpp. A test should show that dragFiles still returns an error for empty paths and when the drag fails to start.